Some lines in the operator login dialog's source go past the project's line-length limit. The one-line `setTerminateHook` definition and the long `setWindowFlags` call stand out against the surrounding code. Reformat them so the file matches the project style, with no change in behaviour.

`TFrmLoginOperador::setTerminateHook` is written as a one-line function body, which the other function definitions around it don't do. The constructor passes `setWindowFlags` a single long line that ORs together `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`. Both are probably what a formatter pass with a tighter column limit flags. I'll give the function body its own braces on separate lines, and wrap the flag expression after an operator so the continuation lines up under the first argument.

This is layout only. The hook is still move-assigned into `terminateHook()`, and the same four flags are still set in the same call, so the dialog behaves the same. Other files may get the same reformatting. The formatter config is worth checking so these lines don't get rewritten back. No new test is needed beyond the existing build and whatever tests already cover the dialog.